The action completer that fills in a bare action's missing settings keeps its own knowledge of the catalogue. It hard-codes which rows start checked in a new script, maps catalogue rows back to loader fields by special cases, and identifies levels by catalogue row numbers. Adding, moving or regrouping a setting therefore means editing several scattered places that can drift apart. The completer should take a row's kind, level, group and initial state from the single table of settings. Then any change to that table carries through on its own.

Right now the completer's Row holds its level as an int: 0 under the root, otherwise the catalogue row of the group heading. BuildRows works that level out by tracking the last Group row it passed. The writer's grouping uses a private Set enum with Operation, Radio, SkipMask and IgnoreMask. On the implementation side, StartsOn lists by hand the catalogue rows a new script starts with on. FieldOfRow folds Bit rows onto the first skip or ignore bit, and folds Binary Compare onto Compare Date/Time, to find the loader field. All of this depends on row numbers staying fixed.

The catalogue rows now carry their setting's kind, group, field index, box and bit, and the table of settings carries each field's initial value. So I give Row a SettingKind type, a SettingGroup level and a SettingGroup group for headings, and I make set the setting's field index. A second enum would only mirror the table. The field index already marks the items of one setting, and it stays unique when settings are added. ItemsOfLevel and MergeLevel take a SettingGroup in place of an int, and the header needs SettingFields.h for those types. The Row comment no longer gives a fixed item count.

Edge cases: "Prompted Operation" keeps id -1. Headings have no field, so set stays -1 and they stand at level None. A radio is on by comparing the value against its box rather than against one fixed row. Tests should build the expected complete branch from the table, with labels under headings and states taken from the initial values, rather than from a literal string.